Exporting a list to Excel currently writes the file silently into a program folder under the system's temporary folder, named only after the list's title. Each export replaces the one before it, and users can't easily find the file again. The exported sheet also won't import back cleanly. Users should choose where the file goes, starting from a sensible suggestion in their documents folder, and the exported file should re-import unchanged.

Right now `exportWorkbook` takes an optional folder. When none is given it falls back to `defaultExportFolder`, a "mozhou-export" folder under `QDir::temp()`, and names the file `fileNameFor(list.title)`. `exportAndOpen` follows the same pattern, and the form calls `exportWorkbook(list)` with no folder. That means every export of a list lands on the same temporary path. The sheet name inside the file is the list title. The import reads the sheet named after the file, so a renamed file won't import back. I'll replace the folder parameter with a required path the user has chosen. I'll also add `suggestedExportPath(title)`, which returns the documents location, or the home folder when that location is empty or missing, plus the title and a timestamp from `Clock::now()` so that successive exports don't collide.

`exportWorkbook` will append ".xlsx" when the chosen path has any other suffix, comparing case-insensitively so "X.XLSX" stays as it is. It will create the parent folder with `mkpath` and name the sheet after the file's `completeBaseName`. The export form has to show a save dialog first and return if it's cancelled, then call `exportAndOpen` with the chosen path. Any other callers of the old defaulted signature probably need to be updated too. Tests should check the suffix handling, the sheet name following the file name, and that an exported list imports back to the same contents.